Jack's and Darth's skeleton walkers each carry their own copy of the same upper-body sequence: torso, lid, both arms, head. Only the part enums, the weapon in the right fist and the head differ. The two copies should become one shared definition, so a fix to the torso or arm layout cannot drift between fighters.

Right now walkJack and walkDarth both contain an identical block inside their walkFighter callback. It pushes, calls turnTorso, and emits the torso rotated -90° about X. It then emits the lid translated 3.5 up with the same rotation. After that it walks the left arm with an empty hand and the right arm with the weapon walker, then the head, and pops. The only variation is the Part enum type (JackPart versus DarthPart), the weapon lambda, and the head call.

I'll lift the block into a template beside turnTorso and walkArm, parameterised on the rig, the part type, and callables for the weapon and the head. A template matters because the two fighters use distinct enum types. The callables keep each fighter's knife or saber running in the fist frame, as before. The shared helper calls walkArm, which is declared below it. That probably still works because walkArm depends on template parameters and is found at instantiation, but it still needs a look. A test should confirm that the part order and transform stack for both fighters are unchanged.